The header comments for the library commands still refer to the file errors by their old prefixed names: EFCreateError, EFOpenError and EFileDeleteError. The project is dropping these prefixes across the codebase. The documentation should name the exceptions that callers actually catch now, FileCreateError, FileOpenError and FileDeleteError. Otherwise readers look for types that no longer exist.

This header documents StorePattern, LoadSelectedPattern and DeleteSelectedPattern. Each comment names the exception raised on failure. The implementation is switching to throwing FileCreateError and FileDeleteError, and the tests now expect FileCreateError and catch FileOpenError. The comments here are the only part of this file that still use the old E-prefixed names, so they fall out of step with the code. The header declares nothing that has to be renamed. Only the prose changes.

I keep the wording of each sentence and swap only the type name. The conditions stay as they are: the invalid name in the start folder, the missing file that leaves the editor unchanged, and the file that exists but cannot be deleted, which changes nothing. I will grep the rest of the project for any lingering EF or E-prefixed names in other comments, such as the render header. Tests already check the new exception types, and comments need no test beyond the build still compiling.